When a docked pane that widened its dock column is closed, the other panes still open in that column snap back to the width they had before the pane was shown. That width may no longer apply: if the user has dragged the column's edge in the meantime, closing the pane throws away that resize. Closing a pane should leave the other panes' sizes as they are. Showing a pane should still bring it back at its kept size, or at the size of a larger neighbour already shown.

At present, ApplyKeptSize resizes the area to the larger of the bar's own size across the area and the largest shown neighbour's. When shown neighbours exist and the bar's size is bigger, it also records their old extent in mWidenedFrom. setVisible notices the hiding transition and calls GiveBackAreaExtent. That function resizes every shown neighbour back to mWidenedFrom through resizeDocks. The recorded value is taken once, when the bar is shown, and nothing changes it when the user resizes the column afterwards. So hiding the bar reverts the column to a stale width and undoes a deliberate drag. I could try to track user resizes and clear mWidenedFrom on them, but resizeEvent also fires for our own resizeDocks calls and for window resizes. Telling a user drag apart from those is fragile. The simpler rule is that hiding a bar never touches another bar.

So I drop GiveBackAreaExtent, mWidenedFrom and the hiding branch in setVisible. ShownNeighbours only ever returned its list for the give-back, so I reduce it to ShownNeighboursExtent, which returns the largest neighbour size or 0 when there are none. That lets me drop the QList and utility includes. The header comment on setVisible needs to say that hiding resizes nothing. The existing test asserts the give-back, so it has to change. The new tests should pin down two things: showing still widens the column or keeps a wider neighbour's size, and after the user drags the column edge, hiding one bar leaves the other at the dragged width.